The thread pool test that checks long-running items do not starve the pool can finish while its eight blocking items are still inside release.Wait(). Those items refer to events that live on the test's stack. The test should only return after every blocking item has left that stack state, so it does not hit use-after-scope or flaky crashes.

Right now RunsItemsAndLongRunningDoesNotStarvePool queues eight long-running items that each capture the test's locals by reference and call release.Wait(). It then queues 100 ordinary items, waits on done, calls release.Set(), and returns right away. Setting the event wakes the blocked workers, but nothing waits for them to actually get out of Wait. So the release event, and the whole stack frame, can be destroyed while a worker is still touching it. That is a lifetime bug in the test itself, not in the pool.

I'll make each blocking item decrement an atomic counter, starting at 8, once its wait returns. The last item to do so sets a second event, `released`. After release.Set() the test waits on that event with the same 10000 timeout it uses for done. I'll give the event the same manual-reset construction as the existing ones, and both the counter and the event the same stack placement. This ensures the last item touches `released` only after the counter reaches zero. That item still calls Set on `released` while the main thread may be waking up. So it needs a look whether Event::Set can still touch its own state after the waiter returns, though that risk is narrower than the current one.